Scans on the simulator backend can't do two things the other backends now do. They can't end in Update-DR/IR instead of Run-Test/Idle. They also can't read back only a window of the shifted bits. Today a read always returns the whole scan, and the scan always returns to Idle. The simulator should honour the requested end state and return just the requested read window, packed from bit 0. Then tests against the simulator match real hardware behaviour and the read-back sizes callers compute.

In RunScans, an idle-to-idle scan today passes scan.Read and a pointer into tdo straight to ScanFromIdle. Afterwards it masks the last byte and advances out by BytesForBits(scan.Bits). That ignores EndInUpdate. It also assumes the read size equals the scan size. ReadBackBytes now sums BytesForBits(scan.ReadCount()), so if a caller asks for a window, the tdo buffer is sized for the window. Writing a full scan into it would overrun it, or at least misplace the following reads. I need to pass scan.EndInUpdate through to ScanFromIdle, which probably means the simulated target's signature has to grow that parameter; that still needs a look. For reads, I capture the whole scan into a reusable member buffer, whole_. Then StoreReadWindow copies the window into the output, the same helper the other backends share, so the packing and zeroing of the tail byte agree everywhere. I'd rather not teach the target to read a sub-range.

When ReadCount is zero, I pass nullptr and skip the copy. Non-scan ops keep their old path, but the read pointer now keys on readBits rather than scan.Read. The byte count moves inside the read branch. Tests should cover several things. A windowed read should come back shifted down to bit 0 with high bits zeroed. A following scan's read should land at the right offset. An EndInUpdate scan should leave the simulated TAP in Update. A full read should still match the old output.